One request-level test does two unrelated jobs. It checks that a refused damping value comes back as a reason, with no message from the engine, and it checks that an unwritable output path, run through the window, comes back as a file-error failure. The refused-parameter case is already covered elsewhere. I want this test reduced to the window failure only, with a name and comments that say so, so that a failure here points to a single cause.

Today the test TEST(SimRequest, RefusedParametersAndAnUnwritablePathComeBackAsReasons) first calls simulate() directly with damping set to "-1". It expects Status::refused, ran false, a specific reason string and zero messages. It then reuses the same mutable variable r, assigning it a new request for a window run into a missing "no-folder" directory, which should come back as Status::failed with the HALT control back to grey. The refused half probably duplicates what SimEngine.StagesOfRunsThatEndEarly already pins down, so keeping it here means two places to update if that reason text changes.

I'll drop the refused half and rename the test to AnUnwritablePathComesBackAsTheReasonTheWindowTells. The comment about HALT turning green and then grey goes above the test, along with a pointer to where refused parameters are tested. With only one request left, r and out can be const and built in a single step, instead of assigning over a request whose damping was changed. I'd rather point to the existing engine test than copy its assertions here, because the request-level file should cover what the window adds. The header comment needs to say "a failure" instead of "failures" to match.

The remaining assertions stay as they are: status failed, the reason mentions "no-folder", and Text18 goes back to kGrey. I should still check that the engine test really asserts the exact damping reason text and the no-message rule. If it doesn't, those checks need to move there rather than be lost.